The tray tests each carry their own copy of a "poll the event loop until a condition holds" helper, and the end-to-end desktop suite has yet another copy with a different argument order and a different polling interval. Waiting "for nothing" for a fixed time is spelled as a wait on a condition that is never true. The helpers should match across suites so tests read alike and timeouts are explicit. The tray signal test also ends with a long D-Bus property round trip; it should check only what it still needs, the pixel byte order.

Right now the tray test file defines a private waitUntil(done, ms = 3000) in its anonymous namespace. It pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds or the clock runs out, then returns done() one last time. The e2e desktop suite has its own inline waitUntil(int ms, done) that polls in 25 ms slices and returns false on timeout, plus a pause(ms) built on a predicate that never holds. Both suites already pull test helpers from the shared support headers. The desktop suite includes support/TestHome.h and calls waitUntil(5000, …) with the timeout first.

The trouble is drift. The two copies differ in argument order, default timeout and slice length. In the tray file the idiom waitUntil([] { return false; }, 100) hides a simple "let the loop run for 100 ms" behind a condition that can never be met. I want one waiting helper, with the timeout as the first argument as in the desktop suite, and a named way to just spin the loop for a while. Then neither file needs its own definition, and nobody has to guess whether a stray default of 3000 applies.

So the tray file includes support/TestHome.h and drops its local waitUntil. Every call site passes 3000 explicitly, which is the value it got by default before, so timeouts do not change. The two "wait for nothing" calls, 100 ms after a change so that no extra signals slip in and 200 ms before checking that the tray is hidden with no watcher, become spin(100) and spin(200). There is one subtle point. The old tray helper re-evaluated done() after the loop, while the desktop one returned false as soon as time ran out. Call sites that wrap the result in ASSERT_TRUE or EXPECT_TRUE depend on the shared version returning the predicate's true state, so I need to check how that helper ends. A predicate that becomes true in the last slice should not count as a failure.

I considered keeping a default timeout in the shared helper to shorten the call sites. But the desktop suite already passes its timeout explicitly, and a hidden default is how the two copies came to differ. An explicit 3000 at each site costs little.

In EveryChangeIsAnnouncedToThePanel, the tail calls org.freedesktop.DBus.Properties.GetAll. It then asserts the label text, the tooltip title and the ARGB byte order of the single icon pixmap. The test exists to pin down which signals each change emits. The final GetAll mixes in formatting checks that depend on particular text. I keep only the byte-order assertion, because it protects the wire format, and read it from the item's pixmaps() instead of a round trip. I should confirm that pixmaps() returns exactly what goes out as IconPixmap, so the check still covers the wire order. Using value(0) instead of ASSERT_EQ on the size also means an empty list shows up as a byte mismatch rather than a crash. The comment "each pixel goes out as A, R, G, B" takes over from the old streamed message.

The desktop suite's own waitUntil, pause and readFile go away alongside this, so any pause calls there need to move to spin. I also need to make sure nothing else still expects the old (done, ms) order. After the change, the tray tests should pass unchanged: signal names per change, one visibility change per watcher/host step, one click per menu item, the SIGTERM/SIGINT relay, and the leading pixel bytes 0xff 0xff 0x00 0x00.